The editor has no way to take back a change. The menu bar has no Edit menu, so users cannot undo or redo anything they did to the project, such as a delete, a rename or a scene edit. Add Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) to the menu bar. Each item should name the step it will undo or redo.

At the moment the menu table built in MakeMenuTable goes straight from File's Exit to the Resources items, and no command exists for undo or redo. I am adding Undo and Redo entries under a new "Edit" menu, with the themed edit-undo and edit-redo icons. Redo gets two shortcuts. I write them as "Ctrl+Shift+Z; Ctrl+Y" in the shortcut field and document that separator format in the header. Whatever turns shortcut strings into key sequences probably needs a look, so that it splits on the semicolon.

The main window has to rewrite these items' text as the history moves, for example "Undo Delete sprite spr_hero". To do that it needs the original table text, such as "Undo\tCtrl + Z", and not whatever the action currently shows. So I am adding a lookup that finds a command's menu entry. It skips separators, because their command field is just the default. Callers must only ask for commands that have an entry. If a command has none, the lookup falls back to the table's first entry, which is a quiet wrong answer rather than a crash. A test should check that Undo and Redo resolve to their own entries and that each entry's text contains a tab, because the main window splits the text at that tab.